The printed birthday list in the member window leaves out the company's contact person. Other printouts carry this name, but the "members with birthdays in the next N days" report gets only its title. The printout should name the contact person, and a test should confirm that the variable reaches the report.

In TF_Hygl::printPage, the default branch (the birthday tab) calls members::previewList with "hysr.fr3", the rows of grid4, and one variable: the title, built from "还有", tdays->value() and "天要过生日的会员名单". It passes no comLxr, so the report has no contact person to print. The fix is to pass companyLxr as "comLxr" next to the title in the same initializer list. The title's text stays as it is, and I leave the report template alone, because the variable only has to be supplied.

The test extends BirthdayWindowRunsOnIntoJanuary. It copies hysr.fr3 from the dist report folder into the fixture's report directory and sets companyLxr. It uses RecordingReportOutput, which probably captures previews instead of opening them, and calls printPage(3). It then asserts one preview whose variables contain both comLxr=联系人甲 and the title for 10 days. Checking the title too confirms that adding the new pair did not drop the existing one.